The reply codes that the material component sends back are written as bare string literals at every call site: "529" for no connection, "100" for a request that is not well-formed or too large, "101" for a missing root, "710" for an unknown proc. The per-item result codes and the runtime-style failure texts are scattered in the same way. Numbers like these get copied wrong and drift apart between files. The codes should have named meanings, callers should pass numbers instead of pre-formatted strings, and each shared failure text should be defined once. The replies callers see must stay exactly the same.

Today `ErrorReply` takes a `std::string_view` code and hands it straight to `MakeErrorReply`. `TransactRequest` calls it with literal strings: "529" when no connection can be opened, "100" when the request is larger than `MaxRequestBytes` or fails to parse, "101" when there is no root element, and "710" for an unknown proc. `BuildFailureReply` already has a numeric code from `failure.number()`, so it turns that number into a string with `std::to_string` before calling. Two kinds of code share one text-based entry point, and nothing ties "100" to its meaning apart from the message next to it.

I plan to make `ErrorReply` take an `int32_t` and format it with `std::to_string` in one place, so the string on the wire keeps its present form. I will add an overload that takes a scoped `ReplyCode` enum from a new reply_codes header. Call sites then say `kNoConnection`, `kNotWellFormed`, `kNoRootElement` and `kUnknownProc`. `BuildFailureReply` passes `failure.number()` straight to the integer overload. I prefer an enum class with an overload over plain `constexpr int` constants because it keeps the protocol's fixed codes apart from the open range of failure numbers while both still reach the same formatter. `std::to_string` on an `int32_t` writes a signed decimal, so a negative status number from `Failure::FromStatus` comes out with a leading minus. I will note that in a comment so no one later switches to unsigned formatting without thinking about it.

This file also has a local `OutOfMemory()` helper that builds the runtime's "Out of memory" failure. The same text appears as a literal in `AddProc` and in both XML load paths. I will move it to a static `Failure::OutOfMemory()` next to `Overflow` and `TypeMismatch`, and have all of those places use it. The same problem repeats in the database layers. The SQLite and ODBC code each define their own 3021 and 3704 constants, the long no-current-record text, the closed-object text and the item-not-found text, and the XML code has its own `kObjectNotSet = 91`. These become `Failure::NoCurrentRecord`, `ObjectClosed`, `ItemNotFound` and `ObjectNotSet`, built on `failure_numbers` constants. Those constants probably still need to be declared with the right values, and the header has to declare the new factories.

The per-item results in `AddItem` and `AddProc` pass raw 0, 100, 101 and 999. I will give them an `ItemCode` type. `CheckItem` and `SaveItem` will return an `ItemResult` that carries its own code and message instead of filling string out-parameters. That lets each check choose its own code. The success case still reports the check's message, as it does today.

Edge cases need care. The request-size reply must keep its exact composed text and code 100. The streamed ADD path and the full-load path must keep giving 100 and 101 in the same order. The `bad_alloc` catch must still be able to build its reply cheaply. `ItemResult` must report ok only for success. The cast from `ItemCode` to `int32_t` at `AppendItemResult` has to keep the old numbers: 0, 100 for a save failure, 101 for a check failure, and 999 for a batch failure.

Tests should pin down the exact reply codes for each path: 529 with an empty connection text, 100 for an oversized or malformed request, 101 for a missing root, and 710 for an unknown proc. They should cover a negative failure number coming out as signed decimal, and per-item codes 0, 101, 100 and 999 in an ADD reply. They should also check the numbers and texts of the shared failures, for example that a closed recordset still reports 3704 with its original message.